The sources are not formatted consistently. Some lines run past the column limit, some `switch` cases sit on one line, and some wrapped arguments and comments are aligned by hand in different ways. The code should be brought in line with the project's formatter so later changes show only real edits and don't churn on layout.

In this test header, the `QueryFn` alias is written as `int32_t (MPX_CALL*)` with a space before the parenthesis. Its wrapped parameters are indented to an arbitrary column rather than aligned under the opening parenthesis. The trailing comments on `noSettings` and `noStrings` in `HostState` also don't line up with the one on `printerName`. None of this changes behaviour, but running the formatter over the file would rewrite these lines and mix layout noise into real changes. The same patterns show up in neighbouring files: `ExportFn` aliases, single-line `case` labels, and calls wrapped past the column limit.

I'd rather run the formatter across all the sources at once than hand-fix only this file, so everything settles on one style. The change must stay whitespace-only: no tokens reordered, names changed, or values altered. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.